The diff-workbook command can currently decide that two sheets are equal when their fingerprints agree, without comparing the cells. That is fast, but it can't be switched off. Users who distrust a fingerprint match, or who are debugging one, need a way to force a full column-by-column and month-by-month comparison from the command line. The help text and usage line should also explain the fingerprint behaviour and show the new option, named --no-fingerprints.

runDiffWorkbook walks the argument list and picks out --json and --tolerance T, which needs a following value. Everything else probably goes into the files list. It then builds a TARN::WorkbookDiff with the tolerance and attaches a progress callback. The diff object probably decides whether to trust fingerprints itself, because the CLI passes it nothing about this. The help text says nothing about fingerprints either. I'll add a fingerprints boolean that defaults to true, so the current behaviour stays as it is. The --no-fingerprints flag sets it to false, and I'll pass it through a setter, setUseFingerprints, on WorkbookDiff. I'd rather use a setter than another constructor argument, because it matches the existing setProgress style and leaves the constructor signature alone for other callers.

WorkbookDiff has to gain that setter and honour it in the fingerprint check, and I still need to look at that class to see where the comparison happens. The flag takes no value, so it belongs before the --tolerance branch and doesn't consume args. The description and usage string in diffCommands need the new wording. A test should pin down three things. With fingerprints on, matching fingerprints still report equal. With --no-fingerprints, a real cell difference behind matching fingerprints is reported and the exit status is 1. The flag works alongside --json and --tolerance in any order.